A client kept alive on the HTTPS server costs more than it should: after each reply, the worker that served it polls the socket and the pool's "crowded" signal before it reads the next request. The goal is for a served client to cost one read and one write per request, with the worker simply waiting in the read. The pool must still be able to take that worker back when another job needs it, and the idle time must still end the wait. A request whose first bytes have already been read must never be left stranded.

Today every accepted socket is non-blocking. After `answer`, `work` calls `nextRequestComes`, which polls the connection's fd together with `pool.crowdedFd()` until the keep-alive deadline. It returns false when the pool is crowded or time runs out, and the connection then goes back to the watcher through `giveBack`. So each request on a kept-alive connection pays for a poll before its read, and the worker juggles two descriptors. I want the worker to block in the read itself.

My plan is to make accepted sockets blocking and give them the idle time as their receive time-out. That wait is then bounded by the socket, with no poll loop. Every other read and write (handshake steps, partial requests) still has to go through the stream without waiting, probably with per-call non-blocking flags in TlsStream. To take the worker back, the pool wakes a worker through the socket that the job noted, not through a second fd. The comments on ServerConnection and ConnectionWatcher should say all of this: the socket is blocking, and the one wait in it is the holding wait for a served client's next request.

The awkward edge is a worker that is woken, or that stops waiting, after some bytes of the next request are already inside the TLS stream. If it hands the connection back to the watcher in that state, epoll may never report the socket readable again, because the bytes sit in user space. The connection would then sit until its deadline. So ServerConnection gets a flag saying that bytes of a request are held, and `giveBack` sends such a connection straight to `dispatch` instead of into epoll. Because of this, `Dispatch` can now run on the thread that hands the connection back, not only on the watcher's thread, and its comment has to say so. It still must not wait. I also need to check that dispatching from `giveBack` takes no watcher lock that the dispatch path also takes. Having `work` call `begin` based on `stream.received()` instead of a passed-in `readable` flag fits the same idea: the stream knows what came.

Tests should pin down several cases. A kept-alive client gets its second request served on the same worker without a poll. A held connection whose worker is claimed after its next request's first bytes arrived is still served promptly, not at its deadline. An idle kept-alive connection is closed when its idle time passes. Handshakes and slow requests still never block a worker.